Releases now come with a separate window module that has to be installed next to the program. The updater tests can only describe and serve a release that is a single program file. The shared test fixture should be able to offer, serve and sign a release that has both a program and a window module. That way the updater's handling of the module can be tested.

Right now the fixture's offer takes a version, one signature, optional notes and a path. It writes a manifest whose platform entry has only a url and a signature. Every test that offers an update also signs the program inline with sign_data and the "Zuvant Downloader <version>" comment. Once the manifest entry carries a nested module object with its own url and signature, the fixture has to write that object as well. Otherwise the updater will reject the manifest for having no window module.

I will add a module signature to offer and to manifest. The module signature goes before notes so the optional arguments stay at the end. I will rename path to program_path so it is clear which file it points to. The module is always served at "/module". To cut repetition I will add serve_files, which serves both files, and sign_for, which signs data for a version. Every offer caller has to be updated. MissingProgramOnTheServer still has to serve the module on its own. Tests should check that a bad signature on either file is rejected, and that the module ends up beside the installed program.